The More and About screens each carry their own copy of the same "redraw once, soon" bookkeeping for when providers or the theme change. I want one shared way to coalesce these redraws, so the screens stop drifting apart and new pages can reuse it.

Today each screen has a scheduleRender() that returns early if renderPending_ is set. Otherwise it sets the flag and queues render() through QMetaObject::invokeMethod with a queued connection. In AboutScreen, render() clears the flag, hides and deleteLaters the old content, builds a fresh widget and inserts it at the top of column_. MoreScreen has the same scheduleRender/renderPending_ pair. I'll replace the pair with a small object in page_frame, a RedrawSoon member built with the widget as context and a callback that calls render(). Listeners then call redraw_.request(). The swap of old content for new becomes a shared page_frame::replaceContent.

A member, rather than a base class or a free function, keeps the pending flag alongside the widget and needs no change to the inheritance. The constructor still calls render() directly for the first paint. RedrawSoon has to queue its call with the widget as context, so a pending redraw is dropped if the screen is destroyed first.

I'm also giving helpers in anonymous namespaces names specific to their file: infoRow, roleText, present, sheetButton and answerMessage. These files probably end up sharing a translation unit, so their names must not clash. While I'm in About, the logo should follow ui::currentTheme().isDark(), so it stays visible on a dark page.

Tests should check three things. Several provider changes in one event-loop turn give exactly one render. A theme change triggers a render. Nothing runs after the screen is deleted.